The study command treats its input less carefully than the report does. With --verify, a folder, an unreadable file or a device that never ends a line should be refused with the same messages the report gives, and standard input that cannot be read should be reported as unreadable, not taken as empty. A batch or partition given a pipe should read it once, not call it empty on a later pass. Batch CSV and TSV cells that a spreadsheet would run as formulas must be defused, with numbers left as they are. A batch whose only column is the group column should say so rather than misbehave.

Today runStudyCommand takes a callback that hands back all of standard input as one string, and main builds that string by looping over readStdin into a 64 KiB buffer. The test helper run mirrors this with a lambda that returns stdinText. Because of this, the study command never sees a failed read: a closed or broken stdin looks the same as an empty one. The report command already gets the raw readStdin and reads line by line with its own refusals, so the two commands behave differently on the same bad input.

I want runStudyCommand to take the same kind of reader the report takes, a function that fills a buffer and returns a count, or -1 on failure. Then main can pass readStdin directly, as it already does for runReportCommand. In the tests, run needs a small helper, textReader, that serves a string through that interface, so the existing cases keep working unchanged. With the raw reader, --verify can go through the same file and stdin path as the report. I prefer sharing that path over adding checks to the study command's own string handling, because the refusals then match by construction: "ファイルを読めません" for a folder and for /proc/self/mem, the 64 KiB long-line message for /dev/zero, and "標準入力を読めません。" when the reader returns -1. Every one of these should exit with 2.

A batch and a --group partition read the file more than once. For a regular file that is fine; the batch code probably now checks between passes and reports FileProblem::Changed. A pipe such as /dev/fd/N cannot be read a second time, though, so the second pass would find nothing. Such input has to be read once and kept. To test this I write about forty CRLF lines into a real pipe from a writer thread and pass /dev/fd plus the read end. The writer must be joined and the descriptors closed. Because the test shares the helper with ordinary files, any hang would show up there as well.

The same input also covers cell escaping. The header's first cell is =HYPERLINK("x"), and the group values are +cmd and @SUM(1+1). Text cells that start with =, +, - or @ need a leading apostrophe. In CSV, quoting and doubled quotes must still apply after the apostrophe is added. Numbers such as -135 must stay bare, so the TSV output must contain no "'-" at all. That is the edge case that matters most, because a careless prefix on every leading minus would spoil every negative value. The grouped limits text now runs group names through spreadsheetCell, so the partition output should start its merged name with "'+cmd". An @ in the middle of the name is left alone.

Fuzzing found a batch with only the group column, for example "sex" with F and M, and nothing left to evaluate. It should exit with 3 and print "グループ列のほかに評価する列がありません。". The command probably needs an explicit check once the group column is set aside.

The tests should pin down these exit codes and the exact error texts, the apostrophe on text cells and its absence on numbers, and the n of 20 for each group read through the pipe. That count shows the pipe was read once and fully. The temporary CSV needs a pid in its name and should be removed afterwards. This file also needs the thread header for the writer.